The report projects that ship with the program are not in the program directory, so the report engine and the designer cannot find them after a fresh install. They should be placed there at startup, and any projects already in that directory must not be overwritten.

Right now main creates the ui::Application, sets the application name, calls ui::startGerman, and then goes straight on to the default dbe::TSession and the Programmkoerper. Nothing ever puts the shipped report projects where the report engine and the designer look for them, which is the program directory. On a fresh install, reports therefore have no project files to load. I will add a copy step in reporting that takes the target directory, and I will pass it fleet::ProgrammVerzeichnisPfad(). For that I include StandardProjekte.h and ErsterStart.h. I assume the path helper is declared in ErsterStart.h, but I still need to check that.

I run the copy just after the UI language is set up and before the session is opened or any report code runs. That way the files are already in place when they are first needed, and no database is required. The copy has to leave existing files alone, because a user may have edited a project in the designer. A test should cover three cases: an empty directory receives every project, an existing file stays byte-identical, and an unwritable directory does not stop startup.